Holding P during a headless game run is meant to drop a 640×480 PNG screenshot into the ScreenShot directory. Today nothing is written, because saving the draw target is only a placeholder, so the test covering this sits disabled with a FIXME. Screenshots should work on both the hardware (device) and software rendering paths, and the test should run again and cover both. The file name should keep its timestamp length, and the file should be a real PNG with the right IHDR size. The test must not turn flaky from keyboard polling or clock timing.

The headless test for the P key is disabled today. Its comment says SaveDrawTargetPng is a placeholder that writes nothing until the draw target can be saved. Alongside this, the draw-target header gains real rectangle saving (SaveDrawTargetRect and SaveDrawTargetPng with a type selector and a PNG level). The device lock path now reads from the current device target rather than always the screen surface, and it refuses to read through a copy that failed. So the test can finally run, and it should check both paths instead of one.

I wrap the body in a loop over hardware true and false, set options.hardware, and add a SCOPED_TRACE naming the path so a failure says which one broke. The old test ran two passes and expected exactly one file. That is too tight. The keyboard is polled at most once a millisecond, so a fast pass may see P one pass late. I run three passes with P held from pass 1.

Holding the key longer means more than one capture can happen. Since names are timestamps to the second, captures in the same second land on one name. Captures that straddle a second's boundary give two. So I assert between one and two files, not exactly one. I collect every file's bytes and check each one, not just the last file read.

For each file, the test checks that the name has the length of "20261212150405.png". It checks that the bytes from offset 1 read "PNG" and that the file has at least 24 bytes before slicing. It checks that the IHDR width and height at offset 16 are 640 and 480, big-endian. The ScreenShot directory is still created in the child's setup hook and scanned in the post hook. I'm leaving the other headless tests alone. Whether the software path really produces 640×480 through the new saver is something this test pins down rather than assumes.